The per-record allocation test compares a 300-record run with a 6000-record run. The small run probably never reads past the first input buffer, so a line spanning two reads is never exercised there. Allocations caused by that path could then go undetected. Both runs should go past the buffer so the test covers it.

The test Allocations.NonePerRecord warms up with 300-record runs, then compares allocationsOfRun(300, …) against allocationsOfRun(6000, …) for eight combinations of threads, format and carry-over. It expects the counts to be equal for one thread and within 20 otherwise. If 300 records fit in one input buffer, the small run never crosses a read boundary but the large one does. A one-time allocation for a line split across two reads would then show up only in the large run and make the difference nonzero for the wrong reason. Worse, a real per-record allocation on that path would be mixed up with a one-time cost. I still need to check the buffer size to confirm that 1500 records are enough to cross it.

The simplest fix is to raise the small run to 1500 records so both runs cross the buffer. The large run stays at 6000, so the ratio becomes four rather than twenty. I'll update the comment above the test to say four times, and add a note that both runs read past the input buffer. The tolerances stay as they are.